MainWindow does too much on its own. Port selection, port lists and port indices sit directly on it next to everything else, and the ini file path is reached through it as well. Port handling should be grouped and reachable as one unit, and the tests that pick ports should keep working against that structure.

In this test file, init() opens a window and reselects the first input port through m_window->inputPortMenuSelected(InputPortGroup_First, 0). That puts the loopback back in, and then the parameter edit flag is reset to unchanged. Port handling is moving off MainWindow into a port object that ports() returns, so this call no longer compiles as written. I need to route it through m_window->ports() and include PortSet.h, because that is where the type is probably declared. The call keeps the same arguments and the QVERIFY on its result, so the test still fails if the port does not open.

I could keep a forwarding method on MainWindow. That would leave the old surface in place and defeat the split, so I would rather update the callers directly. Other tests need the same treatment, including the timing clock, port and settings tests. The port and settings tests also swap the ini path lookup over to SettingsStore. Nothing in this test's assertions changes. It should behave exactly as before once it builds.